The source doesn't match the project's formatting style. Some lines go past the column limit, such as the header view list in TWKAbout::scrollViewDidScroll. Includes are out of order, case labels are indented, and short if-bodies sit on their own lines. The code should be restyled to the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TWKAbout::scrollViewDidScroll, the vector that collects buttonTwitter_, bottonWebsite_, viewLogoContainer_ and viewLabelCode_ for the header fade is built on one line that runs past the column limit the other files are being wrapped to. The fix is only a rewrap: the initializer list breaks after viewLogoContainer_ and the continuation lines up under the first element after the opening brace. The element order stays the same, and the lambda capturing header, web, target and headerAlpha is untouched, so the animation behaves exactly as before. I am not renaming bottonWebsite_ here, even though the name looks odd. That would be a separate change that touches other references.

The same formatter pass restyles the other sources. Long declarations such as makeSheetCard are rejoined to the wider limit. Single-statement ifs are pulled onto one line, case labels are outdented, and includes are sorted. Nothing here needs a new test. The existing suites should keep passing unchanged, and running the formatter check again should report no differences.